The command line accepts only long options. There are no short forms such as -j or -y, no way to join them, and no quiet or verbose mode. Worse, a file name that starts with '-' cannot be passed to backup, export or restore at all. I want short flags, alone or joined (-jy). I want --quiet and --verbose, a log file for the verbose stream, and the usual "--" that ends options, so later words are files. "-" must stay a file name. Mistakes should fail with clear messages, and a negative option value such as --oem-code -5 must still work.

The parser works from a table of OptionSpec entries. Each entry holds only a long name, the verb bit that allows it, and whether it takes a value. So every option is a "--" word. Anything else is either the verb's file or, when the verb takes no file, an "unknown option" error, as with "scan" for update. There is no quiet or verbose setting, which is why the existing refusal test uses --verbose as its example of an unknown option. Once --verbose is real, that case must switch to a truly unknown word like --shout.

I am widening the table instead of adding a second list of short names. Each entry gets its short letter (j, y, q, v, h), a value placeholder and a help line. The common options (quiet, verbose, log, help) sit under their own bit, so probably every verb allows them. A joined word like -jy expands letter by letter. I only accept it when every letter is a known short flag that takes no value. Otherwise I refuse the whole word ("unknown option: -jx") rather than half-apply it. "-v=1" is unknown too, because short flags never carry values. A lone "-" is a file, meaning standard output for backup and export.

The edge cases need care. A value option still takes the next word even if it starts with '-', so --oem-code -5 gives the value "-5". The exception is --log: it refuses "-" with "--log needs a file", since the verbose stream should not go to standard output. After "--", every word is a file, even another "--" or "-v". A second file is an error that names it: "more than one file given: -b". A bare "-x" where a file is allowed gets a hint that such names go after --. Giving both -q and --verbose is a contradiction.

The tests should pin all of these down. One table should check the json, yes, quiet and verbose fields and the file for joined flags, "-", "--" and a repeated "--". A separate check should cover the negative Wiegand value followed by -j. The refusal table gets each error text listed above.